Three tests each set up the same demo environment by hand, and their copies are starting to drift. The demo-screen test, the kiosk-program test and the quit-responsiveness test all start a picture server and rewrite the demo catalogue so it points at that server's port. They then start a catalogue server that writes a request log, build the catalogue address, and read the log back. Each keeps its own copy of a file-reading helper. I want this setup to live in one shared test-support piece. Each test should say only what makes it different, such as the faults it injects.

Right now the demo-screen test starts a `servertest::ServerProcess` named `files` with the demo catalogue and webroot. It copies `CIRROLITH_DEMO_CATALOGUE` into a `QTemporaryDir`, replacing "127.0.0.1:8473" with the picture server's real port. It then starts `server` on that rewritten catalogue with a log file and builds the address "http://127.0.0.1:%1/public/catalogue?" from the server's port. Later it reads the log with a local `readFile` and collects the targets of the " GET /public/catalogue" lines. The kiosk fixture does the same in `startServers` and counts those lines in `catalogueRequests`. The quit fixture does it too, except both of its servers get "--misbehave hang,on=files", the catalogue server also gets the webroot, and any extra catalogue faults are appended.

I will pull this into a shared test-support piece, a `DemoServers` type under support/, next to `TempPortable`. It owns the temporary directory and both processes. It offers `start()`, `errorText()`, `catalogueAddress()` and `logText()`. I could have put a shared `readFile` in a header and left the rest alone, but the duplication is the whole rewrite-and-launch sequence, not just that helper. The port replacement in particular is easy to get subtly wrong in one copy.

The quit test needs more control, so `start` also takes extra arguments for each server. The quit test passes the hang fault for the picture server, and for the catalogue server it passes the webroot, the hang fault and its own faults. The catalogue path and "--log" must still come from the helper. It probably has to add "--catalogue", "--webroot" and "--log" itself and append the caller's arguments after them. I need to check that the server accepts a second "--webroot" if both sources ever add one. `errorText()` should probably report which server failed and include that server's stderr, because the failure messages used to show it. All three fixtures can then drop their `QTemporaryDir`, their log path and their two server members.

The existing tests already check the result: the demo test asserts at least four catalogue GETs in order, the kiosk test waits for four requests, and the quit test reads the log through `serverLog`. They should pass unchanged. One helper check worth adding is that `catalogueAddress()` uses the catalogue server's port and not the picture server's, since the two are easy to swap.